Several source files, including the mesh structure checker, have lines that exceed the project's configured line width and do not match the formatter's output. Reformat them to the house style so later formatting runs and reviews stay free of unrelated whitespace churn. Behaviour must stay the same.

In CheckMeshStructure, the edge loop has one line that is too long for the configured column limit. It is the check that both end nodes' m_pPatch point back to the mesh, returning "foreign node". The neighbouring checks already fit, so this one line is all that needs to change. I wrap it the way the formatter would: the condition stays on the if line and the return moves to its own indented line. I add no braces and change no logic. That matches the style of the Find check just below, which already breaks its return onto a second line.

The same pass touches other files: long printf and snprintf calls, test table entries, and include order, where "io/io_test_util.h" now sorts before "io/mesh_check.h". None of it changes behaviour, so no new test is needed. The existing reader and mesh-check tests should still pass unchanged, and a formatter check should then report no differences.